When a request's catch-up with the cloud runs out of time while an upload is still going, the request reports at once that the upload is under way. The request's own sync may then go on to send the rest, so the user is told something that is no longer true. The "upload under way" note should appear only when the request has finished, and only if its sync did not complete the upload.

Today, inside catchUp's run, when the pass is cut off, the code writes what was taken in and calls notice straight away. The note is built with uploadUnderWayReason when cloud->uploading() is true, and with syncTooSlowReason otherwise. The upload note is the problem. The request then performs its own sync through syncStep, which calls passAndMark. A successful pass there sends everything, so the earlier note is false by the time the user reads it. The slow-sync note and the note for an error result stay immediate, because nothing later in the request changes them.

I plan to defer only the upload note. It goes into a small shared holder, owed_, kept on CloudSetup as a shared_ptr so every copy of the setup sees the same slot. The syncStep completion captures that holder and clears the note when passAndMark reports no failure. A new settle callback on CatchUp takes the note out with std::exchange, so it is said at most once, and passes it to notice. RequestRoute's destructor calls settle after letGo, and copying is deleted so that settle cannot run twice. I don't want the catch-up to ask the sync directly whether it finished, because the two steps run at different times and are joined only through the route. A test should show two things: a timed-out catch-up with an upload under way, followed by a successful sync, says nothing, and a failed or absent sync says the upload note once, at the end.